The test container and the demo host both embed the Orbel control in their own way, and the two copies have drifted apart. Each one registers the module, creates the object by ProgID, checks its interfaces, reads the event names from the type library, activates it in place and connects an event sink. Each has its own error texts and its own teardown. A third host would have to copy all of this again. I want one reusable way to embed the control and take it down again. A failure should say which step went wrong and leave no window behind.

Today Container::CreateControl does the whole embedding inline. Unless registerModule is set, it resolves ORBEL.OrbelCtrl.1 with CLSIDFromProgID and creates the object. On CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG or CO_E_DLLNOTFOUND it registers options_.modulePath and tries again. Then it casts to IDispatch, IConnectionPointContainer and IOleInPlaceObject. LoadTypeLibrary fills interface_, eventNames_ (plus the SelectAttachment extra) and events_. After that it creates the form and calls InPlaceActivate, and at the end it advises an EventSink. The demo's ControlHost::Create repeats almost the same sequence. The differences are that it always registers, and it disables the control's window at the end. Both keep their own kProgId. Shutdown and Destroy each do the Unadvise, InPlaceDeactivate and reset dance by hand.

The cause is plain duplication, so I am moving the sequence into a host-side helper, EmbeddedControl, in the adapter area. It takes a parent window, a rect, a sink and options, and fills in an error string. The options are the module path and a registration policy. Always covers the demo and the container's registerModule case. IfMissing keeps the container's old fallback on the three "not registered" codes. The helper owns the object, the connection point and cookie, the control window, the type library's dispatch interface and the event names. It hands them out through accessors: Dispatch, Window, Object, EventNames, Interface and Control. Destroy undoes everything and must be safe to call twice. I prefer this to having the demo call into Container, or to a free function returning a struct. Ownership and teardown order belong to one object, and both hosts already hold the control for their whole lifetime.

In the container I create the form first, then call control_.Create with an EventSink bound to *this. I keep dispatch_, controlWindow_ and probe_ as handles into control_, because the script commands use them on every line. interface_, object_, events_, cookie_ and eventNames_ go away. OnEvent looks names up in control_.EventNames(). Shutdown calls control_.Destroy() before destroying the form. Anything else in the container that read interface_ still needs a look; it probably moves to control_.Interface(). In the demo, Create calls Destroy first so a second Create starts clean. It passes Registration::Always and disables control_.Window(). LoadEventNames goes, and so does the ComRuntime include.

One ordering change needs care. The sink is now connected inside Create, which runs before adapter_ is built from store_. The sink reaches the container through *this when an event arrives, so it should only matter if the control raises an event during creation. I will note that with a comment at the call site and check it. Error texts change shape. The container prefixes the helper's message with "orbel-container: ", and the form failure keeps "the control did not open its window". The helper's own messages need to name the step, such as "cannot register <path>: …" and "cannot create ORBEL.OrbelCtrl.1: …".

For edge cases: a nonexistent module path must fail at registration. An empty path with nothing registered must fail at creation rather than trying to register nothing. After any failure, Created() should be false and the parent should have no child windows. A null sink must not crash the failure paths.

The tests should pin down several things. The first is one successful call on a clean registry, after which the window class is COrbelCtrl. Event 8 should be FolderChange, and Interface should find Initiate. The published CLSID and events IID should match the registered class. A probe RunStoreOperation("GetNextOLEID") should travel through the connected sink and come back answered. After Destroy, the window should be gone. A second test should cover the two failure messages and the empty child list.